While find is open in a message list, any change to the store drops body text from the search until the new bodies finish building. That includes marking a message read or new mail arriving. Messages that matched only by their body vanish from the results and come back later, so the list flickers and looks wrong. Through a change like this, the bodies already known should keep following their own messages, and find should keep matching them. A newly arrived message should simply match by body once its text is built.

Today applyFind gives m_search the built bodies only when m_bodies->builtRevision() equals m_shownRevision and the index count equals m_search.count(). A read mark or new mail bumps the store revision, and the build for the new revision runs on a worker. Until it ends, m_search has no bodies, so a query that hit only a message's body drops that message from the grid. The old texts sit in m_bodies the whole time, but nothing ties a position in that index to a message once the list has been refilled.

I will remember the record identities, by position, of the messages each build reads. When build is started I copy m_shownIds and m_shownRevision aside. When the built signal arrives for that same revision, those identities become m_builtIds. Checking the revision matters: a built signal for some other revision must not pair the wrong identities with the index.

A new setSearchBodies takes over from the inline check. If the build matches the shown revision and count, it installs the fresh index. It does this also when m_search already holds carried bodies, because otherwise the stale copy would block the real one. A flag marks that case. Otherwise, if find has no bodies yet and a build exists whose identity list has the index's size, it carries the old texts over. If m_builtIds equals m_shownIds, as after a read mark, the built index serves unchanged. Otherwise I map each built id to its position and assemble a new SearchIndex in shown order. A message missing from the old build, such as new mail, gets an empty text. I set the flag from bodiesKnown() after setBodies, since setBodies may refuse a count mismatch.

The header needs the new members and the declaration, and the bodySource comment should say that the source is read on find's worker. A test should append a message while a body-only find is showing. The old body matches should stay in the grid right after showList. Once the new build lands, the new message should join, and the grid should end up as the full list after Escape.